When the desktop session starts before NetworkManager, which can happen at boot, the NetworkManager backend is refused as unsupported, and it never recovers once the service appears. After NetworkManager restarts, the secrets agent we had is gone until the user happens to dial again. Also, a restarted NetworkManager numbers its active connections from 1 again, so a restarted program can mistake a new activation for the call it was metering. The backend should wait for an absent NetworkManager, report why it is absent, pick up again when it returns, and tell activations apart across restarts.

Today `Presente()` only says yes when NetworkManager is already registered on the system bus. `Prepara()` returns `kRasNoSoportado` when `isServiceRegistered(kServicio)` is false. When the service registers later, the watcher only calls `Programa`. So whether the backend works depends on startup order. `NMDesaparece` cuts every connection and drops `agente_`, and the comment there assumes the next dial registers a new agent. Until then, a connection that NetworkManager starts on its own and that needs a PIN or password has nobody to ask. Connections are keyed only by `handle`, which comes from the number at the end of the active connection's path. That number restarts with NetworkManager, so the handle alone cannot tell an old activation from a new one.

My plan is to separate "usable" from "running right now". `Presente()` will also accept an installed `NetworkManager` executable in /usr/sbin or /sbin, so that a system where the service is coming is not ruled out. `Prepara()` will no longer fail on a missing service. It subscribes as before, and if that succeeds it sets a new `presente_` flag from `isServiceRegistered`. I considered polling for the service from `Prepara`, but the existing `QDBusServiceWatcher` already reports ownership changes. So I will route `serviceRegistered` to a new `NMAparece` slot instead of straight to `Programa`. `NMAparece` sets `presente_` and then schedules a refresh.

For the agent, `NMDesaparece` will clear `presente_` and remember in `agenteAusente_` whether an agent existed before it is reset. On reappearance, if one was there, I create a new `AgenteSecretos` on `bus_` and register it, keeping `agenteAusente_` true when `Registra()` fails. A program that never had an agent gets none, which matches how dialing creates one only when needed. `Ausencia()` returns a fixed message while `presente_` is false. `Actualiza()` returns early in that state, and `LeeEntradas` returns success with an empty list, so absence reads as "nothing yet" rather than an unreadable phonebook.

For identity, each `ConexionNM` gets `instancia`, the unique bus name of the current service owner, taken when the connection is first seen. It also gets `uuid`, read from the active connection's `Uuid` property in `LeeConexion`. `IdentidadConexion` joins instance, UUID and device interface, and returns an empty string for an unknown handle. Two programs watching the same activation see the same owner name, so they agree. After a restart the owner name changes even if the same connection is activated on the same interface under the same number. The owner is queried once per newly seen handle. A failed `serviceOwner` reply would probably give an empty instance, which is worth keeping in mind.

Outside this file, the header needs the new fields, flags, slot and overrides. The `BackendATR` interface needs `Ausencia` and `IdentidadConexion` with empty defaults. The polling side's `SigueActiva` has to take the identity and compare it, and it should expose the absence text. The dial states are also being revised so that waiting for secrets maps to a paused user-wait state instead of authentication, and the tests need updating for that.

The test should activate a connection from outside and check that the identity is non-empty. It should check that a second program reports the same identity for that handle. Then it should restart the bus double, reactivate a fresh connection and modem under the same handle, and confirm that a third program lists that handle with a different identity, and that an unlisted handle gives an empty one. I should also cover `Prepara` succeeding with the service absent, and the agent re-registering on reappearance.